The simulation host's check for finite geometry looks at an element's record and at its memo coordinate lists, but never at the memo's arcs. A polyline or fill whose arc angle is NaN or infinite passes the check. It should be rejected like a bad coordinate is, now that the host accepts polylines and fills.

HasFiniteGeometry first calls RecordIsFinite on the element, returns true when there is no memo, and otherwise requires Finite over memo->coords, sectionMainCoords and sectionDistCoords. Those overloads check coordinate vectors only. The memo's parcs vector of API_PolyArc is never examined. Polylines and fills keep their whole polygon in the memo, arcs included, and the host now knows these types elsewhere. So a non-finite arcAngle would slip through and reach geometry code that assumes sane numbers.

I add a Finite overload for std::vector<API_PolyArc> that uses std::isfinite on each arc's arcAngle. I put parcs into the memo conjunction next to coords rather than adding a per-type case in RecordIsFinite, because the arcs live in the memo for every type. An empty parcs is trivially finite. A test should create a polyline or fill with a NaN or infinite arcAngle and expect HasFiniteGeometry to return false. It should also confirm that a finite arc still passes.